Double-clicking an index node in the left-pane object dictionary tree should toggle it open and closed. The node should also become the current item and show its expanded icon. Today this gesture does not reliably expand and then collapse the node, which makes browsing structured entries such as 0x1018 awkward.

The wanted behaviour is that double-clicking an index node in the tree opens it if it is closed and closes it if it is open. While open, the node should be the current item, and its ImageRole data should hold the expanded image, which is 1. The existing tests cover selection state and name hints but not this gesture. I probably need to look at how the double-click signal and the tree's own expand-on-double-click interact in CLeftPaneView. If the widget's built-in expandsOnDoubleClick and a custom handler both toggle, they cancel each other out. If neither updates the image role, the icon goes stale.

A real double click arrives as a click followed by a double click. The click already selects the node, so the handler must not re-toggle or undo that selection. The test has to copy that sequence on the viewport at the node's visual rect centre, after scrolling the node into view. It then checks expansion, the current item and the image role, and runs the same sequence again to confirm the node collapses.